The mempool's curr_nr says only in a comment that it is changed under the pool lock, so nothing checks that rule. Have the thread-safety analysis enforce it, keeping the deliberate unlocked fast-path test in mempool_free, so that an unlocked access elsewhere is caught at build time.

Today curr_nr in struct mempool is a plain int. The comment says it is changed under lock and that mempool_free tests it without the lock first. I want to annotate the field as guarded by lock so the analysis catches unlocked access. The comment then needs only the unlocked-read exception, because the annotation now states the rule. Once the field is annotated, every user has to satisfy it. add_element and remove_element should require the lock. free_pool and the fill loop in mempool_create_node run before the pool is published, so a lock is not strictly needed there. Still, taking it briefly around each add or removal is cheaper than opting those functions out of the analysis. The free callback must run outside it.

The fill loop can no longer test curr_nr without the lock, so I count with a local i up to min_nr instead. The early test in mempool_free moves into a small helper that reads curr_nr with READ_ONCE and is exempt from the analysis. The existing recheck under the lock stays as it is. A test should check three things: creation fills the reserve to min_nr; a failed allocation during creation frees exactly the elements already added; and mempool_free still refills a short reserve.